Tests that start a server told to bind port 0 on one of its own IPv4 addresses cannot learn which port the kernel assigned, so they cannot connect to it. The test helpers need a way to find that port from inside the test process. When no socket is listening on that address, they should report failure.

The helpers in this namespace already include connect_within and accepted_socket. accepted_socket finds a server-side socket in the same process that matches a client. Nothing yet reports what port a listening socket got when it was bound to port 0. The server keeps its listening descriptor private, so the test has no handle to query. Since the server runs in the test's own process, I can scan descriptors 0 through FD_SETSIZE - 1 instead of adding a getter to the server. For each descriptor, getsockopt with SO_ACCEPTCONN tells me whether it is listening. getsockname then gives me an AF_INET address, which I compare against the host parsed with inet_pton, and I return the port via ntohs.

Edge cases: if the host does not parse as IPv4, I return -1. Closed or non-socket descriptors simply fail getsockopt and are skipped. If no descriptor matches, I also return -1. A listener on the wildcard address will not match a specific host, and that is intended. The header needs a declaration with a comment. A test should check that a server bound to port 0 on its address yields a port other than -1 that connect_within can reach.